The demo game's class setup depends on the shared world-build fixture helpers for its effect, item and door classes. It then patches each item's GAF path afterwards with a separate property-setting loop. This ties the demo content to test fixtures that other tests rely on, and it splits each item's definition across two places. Instead, the demo should declare every effect, item, lift and gate class it needs on its own, with each class fully described where it is added. The resulting classes should keep the properties they have today.

Today AddDemoClasses clears the builder's classes and then calls Fixture::AddStandardFxClasses for the effects. It uses Fixture::AddItemClass for cash, energy-pack, shield-pack, ammo-pack, key-1 and surprise-box, and Fixture::AddDoorClass for gate and lift. Because the fixture item helper picks its own GAF name, the function follows up with a loop over name/GAF pairs. That loop calls SetClassProperty to rewrite each item's GAF-name to "object\item\<gaf>.gaf". The result is that the demo's content depends on fixture code, and each item's definition ends up spread across two statements.

I want the demo to build these specs locally, in the same style the file already uses for ThingClass, PlayerClass and the others, which return an FClassSpec passed to Builder.AddClass. Once that is done, the include of WorldBuildFixtures.h can go. I'll write three local helpers. ItemClass takes the class name, the GAF stem, the item keys and optional key keys. It puts "Only-for-player" = "1" first, wraps the keys in a TYPE Item block, and adds a TYPE Key block only when key keys are given. Its top-level keys are Sub-type "item", the formatted GAF-name, and a Bounding-box-size of 12. Passing the GAF stem in directly is what removes the patch-up loop. DoorClass picks "Lift" or "Gate" for the TYPE block and "lift" or "gate" for the Sub-type, and uses Name + ".gaf" with GAF-index 1 and Bounding-box-size 20. FxClass builds a Sub-type "fx" class on fx.gaf, index 1, with a TYPE FX block whose Count is 1. A fixed array of sixteen names lists the effects every world build loads.

I could have kept the fixture calls and only folded the GAF override into them. But that means changing shared fixture signatures for the sake of the demo, and the demo would still be coupled to them. Duplicating a few small spec builders is cheaper and keeps the demo self-contained.

The main risk is drift from what the fixtures produced. The property values I'm writing are my own reading of what the fixtures emit: the bounding boxes, GAF indices, the Only-for-player flag and its position, and the FX Count. I still need to check them against Fixture::AddItemClass, AddDoorClass and AddStandardFxClasses. The FX name list especially has to match whatever the world build looks up by name, or loading will fail. The effect classes should be added in the same position as before, ahead of the player class, and the ordering of the other classes stays as it is. key-1 passes empty item keys, so its Item block should hold only Only-for-player, with the Key block holding Id 1. ItemClass moves the properties into the block after inserting, so it needs to take its keys by value. StandardFx needs <array>, and I should check that it is included or arrives transitively.

Nothing else in this file called the fixture helpers, so dropping the include is safe here. Other code may still use those fixtures, and it is untouched. These helpers can sit in the same anonymous or static scope as ThingClass so they don't leak out.

A test should build the demo level and assert that each item class has the expected "object\item\…" GAF-name. It should check that key-1 carries both an Item block and a Key block with Id 1, that gate and lift have the right Sub-type and TYPE blocks, and that all sixteen standard effects are present so a full world build succeeds. Ideally the test would also compare the generated class text to what the fixture-based setup produced, to catch any drift.